When a scene viewer renders pictures off-screen, it keeps one frame buffer per picture size. Those buffers belong to the viewer's own GL context. If that context is about to be destroyed, or the viewer itself is destroyed, while some other context is current, the buffers can end up freed in the wrong context or in none. Their names would then delete another context's objects, or the buffers would simply be lost. The buffers should always be freed with the viewer's context current, whatever else is current at the time, and the test should prove it reliably.

The viewer keeps a frame buffer for each picture size it renders into. The existing test checks that these buffers are freed in their own context in two endings. In the first, the viewer is reparented into a shown window and has its context replaced. In the second, the viewer is destroyed. The first ending depends on Qt really recreating the context when the widget moves. The test itself admits this is not guaranteed: it has to assert that the context went and bail out with "the viewer kept its context" otherwise. So on a platform that keeps the context, the case it cares about is never reached.

Both endings also share a larger gap. At the moment of teardown, nothing but the viewer's own context, or none at all, is ever current. In real use, a context usually goes while another viewer or a shared context is drawing. That situation is the dangerous one. If the viewer frees its buffers against whatever is current, the names hit another context's objects. If it gives up because its own context isn't current, the buffers leak. The accounting in PictureBufferCounts exposes both outcomes, through Live and FreedOutsideTheirContext, so the test only needs to create that situation.

I will drive the context-loss path directly instead of going through a window. I will emit aboutToBeDestroyed on the viewer's context, which is exactly what Qt announces before the context goes while the viewer stays. This is deterministic and needs no shown window. The window and reparenting setup can go entirely. Before either ending, I will create a TSharedContext and make it current. After the signal, PictureBufferCount must be zero and Live back to its starting value. Then the viewer is reset in both endings, and the counts must still balance, with nothing freed outside its context. Resetting after the signal also covers a viewer that lost its buffers once and is then destroyed. It must not free them a second time.

I will also tighten the rendering part. I will render 300x150, then 120x80, then 300x150 again. Each picture must have the right size and red at its centre, so the scene is actually drawn into the buffer and it isn't merely allocated. The repeated size must reuse its buffer, so the count is exactly two and Live has risen by exactly two. I will make these checks ASSERTs, because the teardown checks mean nothing if the setup is off.

On the viewer side, the handler for aboutToBeDestroyed and the destructor probably need to make the viewer's own context current before deleting the buffers. They should then restore whatever context was current before, so the other drawer is not disturbed. That restoration is not pinned down by this test. It still needs a look, and possibly its own check. I also need to confirm that the teardown uses the viewer's context even when the widget is already half torn down. In particular, makeCurrent on a widget whose context is going may behave differently from making the QOpenGLContext current directly, so that path needs checking.

The test should pin down several things. Buffers are drawn into and reused per size. Freeing happens when the context goes, not later, and again leaves nothing live. Destroying the viewer with a foreign context current frees everything in the right context. FreedOutsideTheirContext never moves in either ending.